The audio layer asks each backend (Windows, SDL2, browser) to define the same fixed set of free functions, counted in bytes. The browser backend has no ring of its own to prepare or take back, yet it must still carry empty stubs, and it reports frames multiplied by four only because the interface wants bytes. The SDL2 backend trims odd byte counts to whole frames. I want the audio interface to speak in whole frames. A backend should supply only the steps it actually has, and missing steps should behave sensibly by default, so that every backend stays small and consistent.

Right now the Windows backend defines PlatformAudioOpen, PlatformAudioError, PlatformAudioPrepare, PlatformAudioStart, PlatformAudioBytesPlayed, PlatformAudioUnprepare, PlatformAudioReset and PlatformAudioClose as global functions. Its helper state sits in an anonymous namespace that closes right after the AudioDevice. Prepare takes a byte length and puts it straight into dwBufferLength. BytesPlayed returns the wave device's TIME_BYTES position, and when the query fails it keeps the previous answer because the MMTIME is static. The other backends repeat the same shape, which is why the browser has to keep empty Prepare and Unprepare bodies.

I'll turn each backend's audio steps into slots of a driver table declared in platform/driver.h. Each backend then exports one const AudioDriver named BackendAudio, and platform.cpp gives a default to any slot a backend leaves empty. I could have kept the free functions and given the web build weak or default definitions, but a table filled with designated initializers says plainly which steps a backend has. It also keeps the per-backend names inside the anonymous namespace, so I'm renaming them to WinOpen, WinPrepare and so on, and moving the namespace's closing brace down to just above the table. Designated initializers need C++20, so the build's language level probably needs a check.

Moving to frames goes along with this. The Windows side gets a FRAME_BYTES of 4 for 16-bit stereo. WinPrepare multiplies the frame count up to bytes for the header, and WinFramesPlayed divides the device position down. SDL2 counts frames in its callback and sizes its ring as frames times four, so it no longer needs the &~3 mask. The browser hands WebAudioFramesPlayed through unchanged.

There is one edge I need to look at rather than assume is fine. The wave device's position is a 32-bit byte counter, so after dividing by four the frame count wraps at a quarter of the uint32 range. The SDL2 count instead wraps at the full 32 bits of frames. If the output thread measures progress by subtracting successive uint32 readings and expects them to wrap at 2^32, the Windows reading will jump when the device counter wraps. I need to check how that thread handles it. A failed position query still returns the last value, now in frames, which is fine.

Beyond this backend, platform.h's prototypes and comments have to describe the driver and use frames. Every caller of the old byte functions, probably the output thread, has to pass the ring size in frames and read frames played. platform.cpp needs no-op defaults for prepare and unprepare at the least. A test should pin down four things: frames played comes out as the byte position divided by four, the prepared buffer length equals frames times four, the browser backend runs with its prepare and unprepare slots empty, and progress is measured correctly across a counter wrap.